Importing pupils has three problems. First, the separator is chosen as the first of tab, comma or semicolon that appears anywhere on the first line. So a semicolon-separated file whose first line has a quoted "Smith, Anna" is split on commas. Second, spaces inside a form class are squeezed together on import. That moves the year digit away from where Increase Form Year expects it. Third, class lists kept in workbooks need the same per-row checks as text files, with duplicates reported as "Same name as row 4" rather than "line 4".

At present, `read` takes the first non-blank line through `firstNonBlankLine` and passes it to `delimiterOf`. That function returns the first candidate among tab, comma and semicolon that the line contains. Nothing weighs how often each one appears, and quoted text counts like anything else. A single stray comma inside a quoted name is enough to win over a line full of semicolons. A tab inside a field wins over everything.

I want the choice to live in `CsvReader`, since the new class-list file loader also needs a separator for text files. I'm adding `CsvReader::findDelimiter`, and `read` will call it in place of the local helpers, which can then go. It finds the first non-blank line the same way as before, splitting on both `\n` and `\r`. It then counts each candidate only outside quotes, toggling on every quote character. The candidate with the highest count wins. Because the comparison is strictly greater, a tie keeps the earlier candidate in the order tab, comma, semicolon. A line with none of them still returns a null QChar, so the later fallbacks keep working. The header comment on the class needs to describe the rule as "found most often; on a tie, the first in that order".

The form class problem comes from `field`, which calls `simplified()` on every cell. After that, `NameRules::tidy` runs on it. Collapsing runs of inner spaces is right for names, but a form class may deliberately keep its spaces. Increase Form Year looks for the year digit at a set place. I'm splitting out `rawField` so `field` keeps its current behaviour for names. A new `formClassField` applies `NameRules::trimmed` to the raw cell. That should drop the file's padding but leave the inner spacing alone. I still need to confirm that `trimmed` does exactly that and doesn't do whatever extra tidying `tidy` did. The `FormClassLimit` length check will now measure the kept spacing, which is what will actually be stored.

For workbooks, the sheet rows already arrive as records with columns the user has chosen. So I'm adding a static `fromRecords` that sets the format to HeaderRow, stores the columns, and runs each record through the existing `readRecord`. That way workbook rows get exactly the same refusals as text lines. The one visible difference is the duplicate message. I'm giving the private constructor a `lineWord` that is stored in `m_lineWord`, and the message becomes "Same name as %1 %2". `fromBytes` passes "line", so text imports read as they do now, while the workbook caller can pass "row". Every construction site needs the extra argument.

The other alternative is to have the workbook loader write a CSV and feed it back through `fromBytes`. I'd rather not: it would throw away the chosen columns and report line numbers that don't match the sheet.

Tests should cover several cases:
- A semicolon-separated first line containing a quoted field with a comma is read with semicolons.
- A line with equal counts of comma and semicolon picks the comma.
- A tab inside quotes doesn't make the file tab-separated.
- A line with no candidate still falls through to one full name per line.
- A form class with a doubled inner space and surrounding padding keeps the inner spaces and loses the padding.
- `fromRecords` with a repeated name reports the duplicate using the given word and the earlier number.
- A text file still says "line".